Fields of the shared state structs are still named as if they were loose globals. Examples are gGuiCockpitState.gRememberedScreen, gPresentState.gGuiFullScreen, gPlatformState.gMouse and gGuiSharedState.gGuiScreen. Every access therefore reads with a doubled "g" prefix, and it clashes with members already named plainly, such as lookKeysHeld, guiStationLock and briefingOpen. The fields should be named like ordinary members, with no "g" prefix, across the cockpit station code and everything else that touches them, including the tests. Behaviour must not change at all. This is a readability and consistency cleanup.

In the station-switching and cockpit code, many member accesses on the state singletons carry a leading "g". Examples are gGuiCockpitState.gSpeakerDrawn, gGuiCockpitState.gGuiWeaponsView, gGuiWidgetsState.gObjectivesOpen, gPresentState.gLookKeys, gWorldSharedState.gMissionOver and gGuiCockpitState.gCurrentCamera. The prefix marks a global, but these are fields inside a global struct, and the object name already says that. Other fields in the same structs are written without it: gGuiCockpitState.lookKeysHeld, gScriptInterpState.briefingOpen, gCoreState.frame.dunFrozen. So one line often mixes the two styles, and a reader cannot tell from a name whether something is a real global or a member.

The fix is to rename the struct fields: drop the "g" and lower-case the next letter. gRememberedScreen becomes rememberedScreen, gGuiFullScreen becomes guiFullScreen, gMouse becomes mouse, and gGuiScreen becomes guiScreen. Where the rest of the name begins with "Gui", that part stays, so gGuiWeaponsView becomes guiWeaponsView, not weaponsView. That keeps each rename mechanical and avoids shortening names in ways that could collide with existing members. I leave the dun-prefixed fields (dunFrozen, dunPlayerCamera, dunGameClock) and StationId alone. They follow a different convention, and changing them would widen the scope past the one inconsistency I'm fixing.

The alternative the code suggests would be to keep the old names and add plain aliases or accessors. That doubles the surface and leaves both spellings in use. A plain rename is cheaper, and the compiler catches every missed site, because the old member names stop existing. I rename the declarations in the state headers and then fix every user. That covers this file, the key handler (lastEscapeFrame, wingMenuOpen, zoomValue, hatPrevious and the like) and the widget code (guiHotWindow, guiWindows, guiScreen->windows). Anywhere else that includes these headers probably needs the same edits, and I need to grep the whole project for each old name. Save/load or serialization code that might spell field names as strings needs a look too, since the compiler won't flag those.

Edge cases are mostly about not changing meaning by accident. guiRememberScreen still returns early when a screen is already remembered. guiReturnToScreen still maps ids 1 to 4 to COM, NAV, WEP and ENG, falls back to NAV with StationId 1 otherwise, and restores full screen from the remembered flag. guiResetCockpit still clears the remembered screen, station, full-screen flag and both cinematic flags. LookKeysDown still reads indices 1 and 2 of the look-key table. None of these conditions or values change; only identifiers do. I need to be careful with chained assignments such as wingMenuOpen = wingSingleSelect = 0, so that both halves get renamed.

The tests touch these fields directly in their fixtures, for example resetting rememberedScreen, guiFullScreen, cinematicView, missionOver and missionClock in SetUp and TearDown. They have to be updated in the same change or they won't build. No new test is needed for a rename. The existing ones should pass unchanged in substance, and they are what confirms it.

What the tests should keep pinning down is the remembered-screen round trip in TheRememberedScreenComesBack. For each row it checks the restored screen name, the StationId, the full-screen flag, and that rememberedScreen is cleared afterwards, including the out-of-range ids 0 and 5 falling back to NAV. TheMissionsEndViewDoesNotCarryIntoTheNext checks that the mission-end view does not carry into the next mission. If those stay green after the rename, the change is behaviour-neutral, which is the whole point.